The Metal Griffin-Lim entry point repeats its own copy of the momentum check that the CPU path already does. It rejects a momentum that is not finite or equals -1, with the same error text. The two copies can drift apart. Both backends should share one check so that they refuse the same values with the same message.

Today check_griffinlim_args does two things. It rejects a momentum that is not finite or equals -1, because momentum / (momentum + 1) has no value there and every sample would be NaN. It also rejects centered geometries whose re-analysis signal, (frames - 1) hop + n_fft mod 2, is below one sample once an iteration runs. The Metal griffinlim_encode needs only the momentum part, since it checks bins and geometry its own way. That is why it pasted the test, including the call to number_text.

I will split the momentum test into its own function, check_griffinlim_momentum, and declare it in the header. check_griffinlim_args will call it first, so the CPU behaviour is unchanged. Metal will then call it and can drop its cmath include and its include of cpu/args.h. Calling all of check_griffinlim_args from Metal would also apply the centered-signal rule there, and I am not sure that rule fits Metal, so I will not do that. Tests should check that -1, inf and NaN raise the same invalid_argument message on both backends. A value near -1 that is still finite should still pass.